The weapons picture tests only show tracers and a falling bomb. Nothing lets us see, or check even loosely, what a guided missile's smoke trail or a flare salvo looks like when drawn on the Direct3D 9 driver. A broken trail (straight, missing or never growing) or flares that never light up would slip through. I want two more pictures written beside the test. One shows a missile chasing a moving target, with its smoke visibly curving. The other shows a salvo of flares glowing against a dusk sky. Each picture needs a tolerant check that it shows what it should.

The picture fixture already has the pieces I need. It can place the camera with Look, step time with Clock, draw offscreen with Draw, save with SavePng and read a pixel's Brightness. TracerStreaks and BombRun use these and check the image tolerantly rather than pixel by pixel. The two new cases should work the same way: build a small scene, run the simulateable and runnable groups, draw, save, then make loose claims about where the light pixels fall.

For the missile, a HomingRocket needs a target, and that target has to be an Obj::Target. No sample model is one, so I'll add a small Drone that is both an Obj::Model and an Obj::Target. It takes its bounding sphere from the model and answers every segment test with false, which probably keeps the missile from hitting it before the picture is taken. The model comes from the FuelTank info and the missile from the Sam info. If LoadParams fails, I'll report loadError. The missile starts at height 500, is sent after the drone with SetTarget(drone, true) and launched straight ahead along z. The drone sits to the side and crosses from right to left at 120 units per second, so the missile has to turn and its smoke has to bend.

The trail has to be drawn every frame. Trails grow and fade while they are drawn, so drawing once at the end would show nothing useful. The loop therefore clocks, moves the drone, simulates, runs and draws on every step, for at most 150 steps. It stops early once the horizontal distance to the drone is 40 or less, or if the missile is gone. A Base::SmartPtr held on the missile tells me whether it still exists. After the loop I assert it is still flying and within 40, so the saved frame is the one just before arrival and not an empty sky after impact.

To check the bend, I'll split the frame into 12 bands of columns. In each band I find the mean row of the pixels brighter than the sky by more than 30. At least 8 bands must contain smoke, which shows the trail crosses most of the frame. Then I measure the largest distance of any middle band's row from the straight line joining the first and last bands, and require it to exceed 5 pixels. Comparing against that chord, rather than against a fixed expected curve, keeps the test tolerant of camera placement and of the exact guidance law. A straight trail still fails it.

For flares, I'll create eight Weapons::Flare objects in a row, each with a slightly different Setup velocity. After adding each one I run 8 frames at 1/30 s, so they leave about a quarter of a second apart and the earlier ones have already fallen. Each flare must end up with a texture. Otherwise the sample "Flare" texture is missing and the picture would mean nothing. The camera looks at the row from the side against a dark dusk colour. The check counts pixels brighter than the dusk by more than 250 and the columns that contain any of them. More than 48 such pixels and more than 24 such columns mean the sprites are lit and spread out rather than stacked in one spot.

The header comment needs to name the two new pictures and what is checked in each, and the file needs the Countermeasure and HomingRocket headers. The engine's start-up now installs weapon stores for airplanes alongside the guns. That shouldn't matter to these tests, which build their weapons directly, but it is worth a look that the fixture doesn't rely on that install.